Parsing long runs of digits is slower than it needs to be: every digit re-checks whether the value is still exact and small enough for the simple multiply-add. The common short-number path should be a tight loop, with parsed results exactly unchanged.

Right now `take` walks the digits in one loop, and for each digit it tests `exact_` and, when that holds, `integer_ <= kAlwaysFits` before choosing between the plain `integer_ * 10 + digit` and `takeBeyondAlwaysFits`. That condition sits in the hot loop even though, in practice, it only flips one way: once the value passes `kAlwaysFits` or stops being exact, every remaining digit takes the slow path. I want to split this into two phases. First, only when `exact_` holds, run a tight loop that accumulates while the value fits. Then hand any leftover digits to `takeBeyondAlwaysFits`. This lets the compiler keep the fast loop simple.

The split only matches the old behaviour if `takeBeyondAlwaysFits` never puts the state back into "exact and at or below `kAlwaysFits`". That probably holds, since the value only grows or loses exactness, but I still need to check it. Each call re-evaluates `exact_`, so calling `take` several times still works. Tests should pin down values just below, at, and just above the `kAlwaysFits` boundary, very long digit runs, non-digit terminators, input that stops at `end`, and repeated `take` calls. They should also check that the returned pointer and the parsed value stay identical.